Wall avoidance casts all three feelers through the physics grid for every enemy on every update, even though most enemies have no wall anywhere near them. Those raycasts are wasted work. We want enemies to be able to skip that work when no wall is within reach. The steering result must not change: the avoidance force and the wallSeen flag have to come out the same as today, for any mix of walls and other boxes. A test should show this on random scenes in a world that keeps track of its walls and in one that does not.

Today WallAvoidance builds three feelers: one along the heading at the full length, and two turned by kSideFeelerAngle at the side length. It raycasts each one through the physics world and reacts only to hits of kWallType. The world is gaining an opt-in StaticCellIndex for one entity type, with IndexStaticType and GetStaticIndex. The steering code will use it while wallSeen is false. First it makes a single AnyIn check over the largest feeler reach plus one cell of margin and returns zero if no wall cell is in that box. After that it skips any feeler whose cell walk meets no wall cell. My job in this file is to pin down that this is a pure optimisation.

The risk is that skipping changes behaviour. Skipping is only sound while wallSeen is false. Once it is true, a non-wall hit or a miss may still matter, so the steering code doesn't take the index at all in that case. The test therefore has to run each query from both starting values of wallSeen and compare the output flag as well as the force. Comparing the force alone could miss a case where the flag flips in one world and not the other.

I'd rather not rely on hand-built cases, because they tend to miss edge cells. I'll build random scenes seeded with XorShift32 and fill two SizedWorlds with identical spawns. A third of the boxes get another type so raycasts can hit non-walls first. Boxes vary between horizontal and vertical shapes. The queries use random centres and velocities, some of them tiny, and targetDistanceSq is either far or within range. Then I compare the indexed world against the plain one exactly. Using a plain world as the reference keeps the test independent of how the index is put together. Walls are spawned after IndexStaticType, so the test covers files made through CreateEntity.

A test that passes only because nothing happened proves little. So I count nonzero forces to show the scenes really exercise avoidance. I also count the queries where walls->AnyIn over a 48-unit box around the centre finds nothing. That figure is the longer feeler length plus a 16-unit margin, so it counts queries that are probably skippable. It uses the index's own query and needs Core/Random.h for the generator. Both counts must exceed 100 so that each path is really taken.